The test for cancelling an animation render drives cancellation through the console progress bar, hijacking its raw C callback record with a void* context and returning GX_Err_Cancelled. Rendering code should take any progress object that can ask to stop, without depending on the app's console bar or signal handling. The test needs updating so a frame render can be stopped through that general progress interface. It must still prove that a cancelled frame is never written.

Right now the CancelledFrameIsNotWritten test builds a ConsoleProgress and then overwrites the context and progress fields of its GX_ProgressInfo record with a static Callback. That callback returns 0 until the second frame's file exists, then counts reports and returns GX_Err_Cancelled. The test reaches through the console bar only because RenderFrames wants that type. The rendering and document code is moving out of app into document, and the interface it takes is becoming kstroke::Progress. So the test should subclass Progress directly and pass that to RenderFrames. No console bar and no record plumbing are involved any more.

The Canceller becomes a Progress subclass with a constructor taking the second frame's path. Its Report override returns true while that file is missing. Once the file exists, it bumps reportsAfter and returns false. I keep the file-existence trigger rather than counting reports, for the reason the comment already gives: threaded rows report only from the calling thread, so the count varies from run to run. The test should still expect GX_Err_Cancelled from RenderFrames({4, 0, 3}, ...) and reportsAfter of at least 1. The includes switch to document/stroke_input.h, recorded_shape.h and render_document.h, and progress_bar.h and render_job.h are dropped. Whether the written frame count is still checked the same way afterwards needs a look.